The basin balance test runs every combination of modules and options in one long process, with only four runs going at a time. That makes it a slow wall-clock bottleneck. We want to split the matrix into disjoint slices so ctest can run them side by side. Every case must land in exactly one slice, and a malformed setting must fail loudly.

Right now ClosesUnderEveryCombinationOfModulesAndOptions builds the full Matrix(). It can narrow it with the FLUVEX_BALANCE_CASES regex, then pushes the rest through a Slots pool of 4. The only way to split work is a regex, and hand-written regexes are unlikely to partition the cases cleanly. I'll read a FLUVEX_BALANCE_SHARD=k/n variable and keep every n-th case starting at k. Striding by index rather than taking contiguous blocks spreads similar neighbouring cases across shards. It also needs no total count up front. The shard filter applies after the name filter, so both compose.

Parsing goes through sscanf. The test asserts two fields were read, n > 0, and 0 <= k < n, printing the raw string on failure. That way a typo can't silently run zero cases. The erase_if predicate uses a running counter, which is fine because erase_if visits elements in order. Registering the n shard tests with ctest happens elsewhere. Separately, the runner now launches the program through fluvextest::Program() instead of FLUVEX_BINARY, probably to support that setup. A check should confirm that the shards together cover the matrix exactly once.